When the real-space scene draws the lattice planes of an inclined reflection on the slab, the plane through the origin is built from the block with its top face raised, so it reaches above the crystal surface. That one surface then spans both sides of z = 0. The canvas paints what lies behind the surface first, and this plane pokes through the slab's top face in saw teeth. Plane surfaces should never cross the crystal surface. The plane through the origin should still show above the surface, and every plane should still end exactly at the slab's faces.

Today DrawPlanes walks BlockEdges for each plane m. For m == 0 it uses the `lifted` corners, where every corner at z == 0 is moved up to `lift`, which is 0.2 of the summed z of VecA, VecB and VecC. For other planes it uses the plain corners. Each edge hit that lies within its edge goes straight into one TTriSurfaceSeries. A loop over the points already added to that surface, using SameValue on chart coordinates, keeps a corner that several edges share from being added twice. The pool reuses the last surface once the counter reaches Capacity − 1. DrawWaveDemonstration fires the first time a surface is obtained for a plane.

The saw teeth come from the m == 0 surface. Its section with the lifted block runs from below z = 0 up to `lift`, so one triangulated surface straddles the top face. A painter that sorts by what lies behind the surface can't order the whole thing against the slab's top, and its triangles interleave with the face. I want the origin plane drawn as two surfaces. One is the part of the lifted section below z = 0, which coincides with the plain block's section there. The other is the part above z = 0. Neither of them crosses the surface.

I'll separate computing the section from feeding it to a series. PlaneSection returns the deduplicated edge intersections of one plane with a set of corners. SplitAtSurface takes that convex polygon and sorts its points by angle round their centroid in the plane. For the angle I use an in-plane basis u and w built from n. It then walks the sides and sends each point below or above. Where a side crosses zero it adds the crossing point to both parts, with z forced to exactly 0. A point with z exactly 0 goes to both parts. A section with fewer than three points, or one that rises no more than Tolerance, stays whole below. One that never dips below −Tolerance goes whole above. Splitting the convex section is simpler than building a second lifted block and differencing it, and each part stays convex, so the series' own in-plane triangulation still works. Clipping the lifted section at z = 0 also gives back the plain block's section below, so I don't need to compute it separately.

There are edge cases. If `lift` is 0, because the summed z components of the cell vectors are zero, lifting changes nothing. I track `anyLifted` and only split when some corner was actually moved; otherwise the origin plane uses the plain section. The demonstration beams should be drawn once per plane, not once per part, so a `first` flag guards that call. When the pool is full, both parts still go into the shared last surface, which keeps the earlier fallback. Deduplication now compares within the section itself rather than against the series. That matches the old behaviour anyway, because the old loop started at planeFirst and so never compared a point against another plane's points in the shared overflow surface.

The comment on adding points as computed still holds. Points lie on block edges, or on the line where the plane leaves the surface, so a plane lying in the top face is still coplanar with it. I need <array> for the returned pair of parts.

A test should set inclined hkl values such as 224, 113 and 202, build the slab, and check every plane surface. Each point must lie within the slab's x/y half-width and between −depth and `lift`, and must sit on some face (including z = 0 and z = lift). No single surface may have points both below −e and above e. Some surface must still reach above half of `lift`, so the visible part above the surface isn't lost.